A container can only repaint a control by clearing and redrawing the whole surface. There is no way to repaint one part and keep the pixels outside it, because drawing through a device context is limited only by the edges of its bitmap. Hosts need a clip rectangle on a device context that limits every write: fills, rectangles and plain or stretched transfers. Each pixel inside the clip must get exactly the value the unclipped drawing would give it, so a partial repaint matches a full one. Reading from a context as a source must stay unclipped.

Today every writing path clips only to the selected bitmap. `ClipToBitmap` clamps a rectangle to 0 and the bitmap's `Width()` and `Height()`. `FillClipped` and `FillRect` go through it. `DrawOutline` checks each plotted point against the same bitmap bounds. In the transfer code, `PlanAxis` receives the target's width or height as `tLimit` and clamps the target span to `[0, tLimit)`. The context holds no other limit, so a container has nothing it can narrow before running a paint.

I'll store the clip on `DeviceContext` as a flag plus a `Rect`, with setting and resetting methods. One helper, `WritableArea`, will give the selected bitmap cut to the clip. Everything that writes then clips against that area instead of the bitmap. `ClipToBitmap` becomes a general `ClipTo(area, r)`. `FillClipped` and `DrawOutline` take the area. `PlanAxis` takes a low and high bound per axis in place of `tLimit`. The helper goes in `raster_detail` so the transfer code can reach it.

The code suggests a shortcut: callers could intersect the requested rectangle with the clip before drawing. That gives wrong pixels in two cases. An outline drawn around a cut rectangle puts edges along the clip boundary, and a styled pen would start its dash pattern at a different pixel. A stretch with a shortened target extent changes the scale and resampling. So the geometry stays as requested and only the writes are cut. `DrawOutline` already increments its counter `n` in its call to `PenDraws` before any bounds test, so every outline pixel counts whether it is drawn or not. A clipped dotted outline therefore keeps its dots where the whole outline has them, and I'll add a comment saying so. In `PlanAxis`, samples and taps depend only on the traversal position, so narrowing `lo` and `hi` keeps each remaining pixel's value.

On edge cases, an empty or inverted clip produces an empty area. `ClipTo` then returns false, so `FillRect` returns false. I'll make `PlanAxis` return false when `lo >= hi` so a fully clipped transfer draws nothing. `Rectangle` still returns true when everything is clipped away. A clip that lies partly outside the bitmap is intersected with it. The null-pen quirk in `Rectangle`, which fills one pixel narrower and shorter, must stay and is now clipped too. The clip belongs to the context rather than the bitmap, so it survives selecting another bitmap. The source side of a transfer never consults `WritableArea`.

Beyond this file, the header needs the new members and an updated description of how transfers clip. `Transfer` must pass the area to both `PlanAxis` calls. The host surface interface needs a partial-repaint entry point whose default falls back to a full `Refresh`, for containers that cannot keep pixels between paints. The test host should implement it properly: set the clip, clear the part to the background, run the paint, and remove the clip even if the paint throws. It should fall back to a full repaint when it holds no earlier paint or the background has changed.

Tests should check the following. Filling, drawing rectangles with solid and styled pens, and blitting or stretching with each resampling mode under a clip give pixels inside the clip identical to the unclipped result and leave pixels outside untouched. An empty clip writes nothing and `FillRect` returns false. A clip still applies after selecting a different bitmap. A context used as a source reads its full bitmap. A partial refresh leaves the surface clip-free afterwards, including when the paint throws.